Importing an archive has three gaps. A member name may nest folders to any depth, so one archive can create a great many folders. Those folders do not count against the cap on unpacked data. The cleanup of an interrupted extraction has to walk however deep the work folder goes. When a member cannot be written because the disk is full or a file is too large, the error does not say which archive and member failed. Bound the nesting, count folders toward the cap, keep the window responsive during cleanup, and report write failures clearly.

Today an import first clears what an interrupted extraction left in the work folder. It then unpacks with sub-folders, taking the folder parts from zip::memberPathParts. That function accepts a name of any depth and any number of parts, as long as ".." never leaves the folder. openMemberFolder calls mkdirat for each missing part, and nothing counts those folders against the extraction limit. The cap only weighs bytes, so an archive of tiny members with long paths can make far more folders than its size suggests. The leftover removal also has to descend as deep as any earlier archive reached, and it probably does not pump events along the way.

I want to bound the depth where names are parsed, with MaxMemberDepth at 4 and MaxMemberNameParts at 16. A name that breaks either limit becomes a refused member. It is reported through ImportResult::Refused, so MemberRefused must now say "unsafe or too deep name, or link", and the Refused comment must match.

memberPathParts counts separators before splitting, so a huge name is rejected cheaply. Once depth is fixed, the leftover removal can stop looking at that depth too. I would rather expose that removal as its own public RemoveLeftovers than keep it buried in ImportArchive, so it can be tested and documented. It will pump events using PumpEveryRecords, counted as entries looked at, and the ImportOptions comment should say so. I considered capping only the total number of folders, but that still leaves cleanup unbounded in depth.

For the cap, each folder is charged one block of its file system, from fstatvfs with fallbacks. A folder is charged only when fstatat reports ENOENT before mkdirat, so existing folders cost nothing.

Write failures caused by something outside the archive become zip::ZipWriteError. It keeps the original system_error code and names the archive and the member. noRoom() is true for ENOSPC, EDQUOT and EFBIG, so the window can tell a full disk apart from other causes. The ImportArchive comment must state all this. It must also say that members written before a failure stay and are picked up by the next import. The window code that catches import errors probably needs a look so it shows this case well.

Edge cases need care. ".." parts count toward the 16-part limit but not toward depth once resolved. A folder entry ends in an empty last part, and the boundary there needs checking. Running out of descriptors or memory while opening a folder during cleanup means the cleanup cannot be done. That should be reported rather than skipped silently.

Tests should pin down several things:
- A name at exactly four levels is extracted, and one level deeper is refused.
- A name with more than sixteen parts is refused.
- Folder entries hit the depth limit at the right point.
- Newly made folders count against MaxExtractRatio and existing ones do not.
- Leftover temporaries at the deepest allowed level are removed, and the empty sub-folders an import made are removed with them.
- ZipWriteError's what() names both archive and member, and noRoom() matches the listed codes.